Once "Delete silence from beginning" has cut frames off the start of a sample, committing the edit should keep every split's address offsets on the same sound. Offsets that pointed into the removed part should land on the new first frame, and none should be left stale.

Right now CommitWorkingCopy only treats FramesAddedAtStart as a count of silence put before the first frame. When it is nonzero it moves the split offsets forward by that many frames, and only those that pass okStart. Because the test is != 0, a negative count meant for cut frames would be added as a negative shift, and only to the okStart splits, so every other address would be left pointing at the wrong audio. The field is also reset only inside that branch.

I am splitting the handling by sign. A positive count keeps the current behaviour. A negative count shifts addresses back by the cut size through MoveSplitOffsets, using okAll, because once the start is cut every offset has to follow the audio. Shifted values are clamped at 0 so an address inside the cut lands on the first frame and never goes negative. The reset moves outside both branches, so it always runs once the commit has got past the early-return checks. Tests should cover a split address beyond the cut, which moves back by exactly n; one inside the cut, which becomes 0; and the unchanged behaviour for added silence. The header comment also needs to say that a negative value means frames cut from the start.